The program's file dialogs go through a replaceable service, so tests can answer them without a user. The colour dialog does not, so any window that picks a colour would still open a real modal window under test. The scripted test double also sits in the production header and speaks QString and a request record, which makes test code clumsy. I want one dialog service that covers opening, saving and picking a colour, with the double kept with the test support code. The main-window end-to-end tests should then script file answers as plain UTF-8 paths.

Today this test builds a `FileDialogScriptato`, the double declared in `platform/FileDialogs.h`. It records each `RichiestaFile` in `richieste` and hands back the scripted `risposte` in order, giving an empty text when none are left. The test sets `risposte` to a `QString::fromStdString(...)` of the path it wants. After the first "Salva" of a new project, it checks that exactly one request was made and that its `estensione` was "zrq". The whole thing sits on one method, `Scegli`, which takes a struct with a `salva` flag.

The header is being rebuilt around `DialogServices`, which has `ApriFile`, `SalvaFile` and `ScegliColore`. Paths come in and go out as UTF-8 `std::string`, and the colour dialog joins the same seam. Once that happens, `RichiestaFile`, `Scegli` and the in-header double no longer exist, so every test that scripted file dialogs has to move to the new double, `ScriptedDialogs` in `support/qt/ScriptedDialogs.h`. Keeping the double out of the production header also stops shipping test scaffolding with the program. It likely also lets the double script colour answers without the header knowing about tests.

For this test the rewrite is mostly mechanical. The include changes, and both test cases construct `ScriptedDialogs dialoghi`. Every `dialoghi.risposte = {QString::fromStdString(x)}` becomes `dialoghi.files = {x}`, because the paths here are already `std::string` and the new interface is UTF-8 strings. The recorded side changes shape. There is no longer a request struct carrying a `salva` flag and an extension; the double records a title per dialog shown in `titles` and the default extension of each save dialog in `saveExtensions`. So "one request, extension zrq" becomes two checks: `titles.size()` is 1, meaning one dialog of any kind was shown, and `saveExtensions` has one entry equal to "zrq". The second check also shows that the one dialog was a save dialog, which the old assertion left implicit.

I also considered keeping a request-record vector in the new double to make the migration a pure rename. The new interface passes separate arguments rather than a struct, though, and the tests only ever look at whether a dialog appeared, whether it was a save, and its extension. Separate vectors for titles and save extensions cover exactly that. The save-question test in the other file uses the same pair, with `titles.size()` as the count of dialogs shown and `saveExtensions.size()` as the count of saves.

The edge cases this test leans on should behave as before. Later in the scenario `files` is reset before each "Apri" or "Salva con nome ...", including the broken project whose `dati.dat` is cut to 100 bytes. The double must consume answers in order and return an empty path once `files` runs out, since the companion test relies on a cancelled open dialog. That is probably how `ScriptedDialogs` behaves, and I should check it before relying on it. It must also install itself for its lifetime and restore the previous service when it goes away, because each test builds its own.

What the test pins down stays the same: a new project saved through the save-as dialog lands at `<name>.zrq` and appears first in the recent-files list. The window title shows the path. Reopening brings the text back, and opening a truncated project is refused while the open project stays. The one sharper assertion is that the single dialog on the first save was a save dialog with extension "zrq".